When a handheld document cannot be merged back into its desktop file, the conduit converts it whole and writes one line saying why the desktop formatting was not kept. That is a deliberate fallback, yet today the sync run counts the line as a failure and does not finish cleanly. The fallback should still log its reason, but the sync should exit with status 0. The merge tests should also edit documents with palmdevice's doc-append, doc-replace and doc-remove-paragraph, now on main, rather than their own approximation.

Today `editOnHandheldAsAPerson` fetches the document's bytes with `handheldText`, writes them to a scratch file in the test home, and applies the step with `mergetest::editDocsFile`. It then pushes the result back with `doc-edit ... --container docs`. A TODO already asks for the real device commands. That approach tests our own desktop-side editor, not what the emulated handheld does. I will switch on `step.kind` and call `doc-append` with the text, `doc-replace` with the paragraph number and text, or `doc-remove-paragraph` with the number. The number is passed through `std::to_string` and the UTF-16 text through `narrow`. Append ignores `step.paragraph`. The helper that edits files on the desktop stays for benches, and its header comment should say it mirrors those commands.

In `WhenTheMergeCannotBeDone...`, `sync()` is called without checking its status. The cause is in the conduit log. `replaceDesktopFile` writes the whole-conversion note through `logText`, which increments `messages_`, and `messageCount()` is taken to mean the run did not go cleanly. I want a separate way to write a line that still honours the minimum level but does not count, with both paths sharing one writer. The whole-conversion note should go through it. Stopping the failure at the caller instead would hide real failures.

The test should now expect `sync()` to return 0, printing `lastRun_.output` if it does not. It should keep asserting exactly one conduit line starting with the "formatting was not kept" text. The office sync test, which edits with `doc-edit`, probably needs keep-formatting turned off so its documents are converted whole as it expects.